On the file manager's folder page, extra height goes to the path label instead of the folder tree and file list. The file list's columns also cut off long file names and dates. The views should fill the page, and each name and date should show in full.

In CreateControls, the shell layout stacks ShellComboBox1, Label1 and the splitter `split`, all added without a stretch factor. The layout therefore shares spare height as it likes, and the label can grow taller than one line while the tree and list stay small. The splitter also has no stretch set, so on resize the list pane doesn't clearly take the extra width. On top of that, ShellListView1 is a QTreeView over a QFileSystemModel. Its columns keep their default widths, so a long acquisition file name gets cut off.

I'll give the splitter a stretch of 1 in the layout, and stretch factor 1 to splitter index 1, which is probably the list pane. Column widths can only be fitted once the model has read the folder, because QFileSystemModel fills in asynchronously. Resizing when the root changes would come too early. So I'll hook directoryLoaded and resize every column to its contents.

A test should show the page, navigate to a folder holding one long name, and wait until the list has that row. It should then check that column 0 is at least as wide as the name's text. Finally, it should check that the label stays about one line tall and that the list begins just below it.